The earth inset carries its own private Liang-Barsky routine to decide whether a segment crosses a rectangle. Other drawing code needs the same segment-versus-rectangle clipping, and keeping several hand-written copies in step invites subtle drift. The inset should rely on the project's one shared clipping routine, with no change in which segments count as meeting the rectangle.

Right now `segmentMeets` in the inset file runs Liang-Barsky inline. It builds the four p/q pairs from the segment's direction and its distances to the rectangle edges. A zero p with a negative q rejects at once, and otherwise t0 and t1 are narrowed, rejecting as soon as t0 exceeds t1. The routine only answers yes or no. I mean to have the new shared header `draw/SegmentClip.h` supply a `clipToRect(a, b, r)` that does the real clipping and reports success, and to reduce `segmentMeets` to a thin wrapper around it. I'm keeping the wrapper, not changing every call site, because its name reads well where circles and segments are tested side by side, and it keeps this change small.

What I still have to check is whether `clipToRect` takes its points by value. If it changes them in place, the caller's copies must stay untouched. I also need its return value to convert to bool the way the old routine behaved. The edge cases to hold steady are degenerate segments where a or b sit on the border and axis-parallel segments with dx or dy equal to zero. A test should fix these: a segment wholly inside, one wholly outside, one crossing, one touching an edge, and a zero-length one inside and outside.